Warnings about rooms in the XMPP chat controller write room JIDs and server error text into the log verbatim. These strings come from outside and may hold line breaks or other control characters. The log is then hard to read or can be misread. Such values should appear in a printable form, the same way across the codebase.

Right now `XmppChatController` streams `jid`, `text` and `roomJid` as they are into `KIVO_LOG(LevelWarning)`. It does this in the `roomRequestFailed` handler and in `passwordEntered` when no chat is entering the room. The JID and the failure text arrive from the service, so nothing stops them from carrying newlines or other control characters. Such characters could split a log entry or make it look like a second one. The literal parts of each message are fixed, so only the external values need treatment.

I wrap each external string in `Tesk::printable` at the call site and include `<Tesk/Printable.h>`. Several other places in the code that log room JIDs, chats and problem strings are getting the same wrapping, so the approach stays uniform. Changing `KIVO_LOG` as a whole would also escape trusted text and could affect every caller, so I don't do that. Dropping the values would lose useful diagnostics. A test should feed a JID or error text containing a newline and check that the emitted warning stays on a single printable line. It should also check that an ordinary JID still reads normally.